The receipt tests repeat the same four-line setup in almost every case: make a book, store the sample quotation, build a receipt book and open it. They also check one field per assertion. This makes them long and hard to scan. When a field is wrong, a failure shows only that one value, not its neighbours. I want each test to start from a ready sample in one line, and to compare related fields together as one readable string, so the tests are shorter and a failure shows the whole row. Coverage must stay the same or grow.

Nearly every test here starts the same way: a `Book`, `sampleQuotation(b)` for the number, a `ReceiptBook` on the book's database, clock and prompter under user "a", then `open(no)`. `receiptLinesByHand` even does this twice more inside a block, for the 12.5 freight and the discount-6 variants, each time with a freshly named book and receipt book. The assertions then read one column at a time with `toInt()` or `toDouble()`. A wrong row fails on the first bad field and hides the rest.

I'll add a small fixture in the anonymous namespace. It is a struct deriving from `Book`, with freight and discount defaulting to 80 and 0 as `sampleQuotation` does. It holds `no` and a `ReceiptBook book`, and opens the quotation in its constructor body. Members initialise in declaration order, so `no` is declared before `book`. By the time the body runs, the quotation is stored, the receipt book exists, and `open(no)` can go ahead. Deriving from `Book` keeps `b.db()`, `b.prompter` and `b.clock` working as before, so the existing `count`, `failWhen` and prompter calls barely change. The two variants in `receiptLinesByHand` become temporaries, `Sample(12.5)` and `Sample(80, 6)`, which live to the end of the comparison. `firstOpeningMakesTheDepositAndTheLines` keeps its own setup because it opens as "会计" and checks that `keyin_User`. `aQuotationDeletedMeanwhileTakesNoReceipts` binds a `ReceiptBook&` to the fixture's book, so the rest of its body reads as before.

For the grouped checks I'll use the helpers `values(Dataset, fields, row)` and `read(db, sql)`, which join columns with '|' and rows with "; ". `book.quotation()` is read with `.value(name)`, so it is probably a `QVariantMap`. That needs a `values` overload over a map and a field list, built the same way with `text()` and declared next to the dataset one. Writing the quotation totals as "500|126|-374" depends on `text()` printing whole doubles without a decimal part. I expect it does, since the dataset form already gives such strings, but I'll confirm when the test runs. Null values read as "null", which takes over the old `isNull()` checks for the freight line's QTY and an empty `TotalPrice`.

I'm not only reshaping the checks; a few get stronger. The first line of the opening test now also pins `GoodsClassSize` and `GoodsClassUnit` ("大", "UN001"), which were not checked before. The deposit renewal used to check that 0001 is gone and 0002 remains. Now it reads every `Receipt_Head` number in order and expects exactly 0002 and 0003, which also rules out stray heads. `wholeNumbers` reads QTY, Price and Total_Price in one query. The string-contains-'.' checks stay, because the joined text could hide a stored decimal that the formatter rounds away. The deleted-quotation test folds its loop over four tables into one select of four subquery counts, expecting "0|0|0|0". When something fails, it now shows all four counts at once.

Some single-value checks I leave alone where grouping adds nothing. Examples are the "not posted yet" `sum_payed_money` of 500, the rounding note, and the `已被其他用户删除` message. In `amountsFollowEveryReceiptChange` the expected leave_money changes from the expression `126.0 - 621.0` to the literal -495 inside the joined string. The value is the same; it's just written out.

What the tests must pin down is unchanged: the deposit number, type, total, user and date; the merged hinge line rounded to 7; the freight line; the difference notes; and rollback when rebuilding fails. The refactor should compile and pass with no behaviour change in the receipt code itself.